Our test helpers (the sandbox fixture, the fake ad server, the loopback server and the scripted answers) live in a namespace named `testing`. That is the same name GoogleTest uses for its own namespace. Test files then refer to a `testing::` that means two different things, which is confusing and can clash or read ambiguously. We want the helpers under their own distinct namespace, `testkit`, and every test updated to use that name.

In this expansion test, the fixture `NBAdViewExpansionTest` derives from `testing::SandboxTest`. It calls `testing::SandboxTest::SetUp()` before pointing `NBAdView` at the fake server. It also holds a `testing::NubiraServer` member and builds a redirect with `testing::ScriptedAnswer::redirect` for the ping beacon check. These live in the same `testing` namespace that GoogleTest defines. Names like `testing::Test` and `testing::ScriptedAnswer` then sit side by side, and a reader can't tell which library they come from. A helper whose name later matches a GoogleTest name could also break the build. Renaming the helper namespace to `testkit` removes the overlap.

I am keeping this a pure rename. Adding a using-declaration or an alias would keep the shared name alive and leave the confusion in place. In this file only the namespace qualifiers change: the base class, the `SetUp` call, the server member type and the `ScriptedAnswer` factory. Fixture logic and assertions stay the same. The same rename is needed in every other test that uses these helpers, including the utilities/conversion-ping, click and interstitial tests. That covers `LoopbackServer` and the static constants such as `kConvertPath` and `kAdPath`, and presumably the header that declares the helpers. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.